Refreshing the gradient magnitudes for screening is written twice today. The GLM solvers use a Dense-only helper that computes plain column dot products. The Gaussian path's Point carries its own batched copy that also subtracts a shift. The two can drift apart, and the GLM version cannot take other matrix types or a centring shift. I want a single shared routine that all solvers use, with the current results kept exactly.

Right now refresh_abs_grad is a free function declared next to DenseGlm and defined in the glm_matrix source. It takes a const Dense&, calls dot_batch four columns at a time, and loops up to x.ncols. The Gaussian Point::refresh_gradients has its own copy of the same batching loop. That copy calls x.grad_batch with resid and shift, and it loops over coef.size(). I'll make the helper a template over the matrix type, living in the shared solver header beside lambda_max and screen_strong. It will take a shift argument and call grad_batch. The loop bound becomes include.size(), so it no longer relies on the matrix exposing ncols. I'm keeping it a template rather than adding a virtual interface, because these per-column batches sit in hot loops and every caller already knows its concrete matrix type.

Then I need to update the callers. Point::refresh_gradients becomes a single call, passing &strong only when outside_strong is set and nullptr otherwise. The GLM Points and glm_solve pass a shift of 0.0. That is correct only if whatever matrix type they use implements grad_batch with shift 0 the same way dot_batch did, which still needs a look. The old declaration and definition get deleted, along with the now-unused <cmath> include. A test should check that abs_grad matches before and after the move for the Gaussian path (nonzero shift) and a GLM path. With strong given, it should also check that strong-set entries are left untouched, including when the included count is not a multiple of four.